The live conversation log now needs to notice when its file has been deleted or replaced while open, and to read back parts of a file instead of only the whole thing. On Windows both are unreliable. Under Wine, the first information query on a handle can report volume serial 0, so a file that is still in place looks like a different one. The log would then be rebuilt again and again for no reason. Reading is also locked to whole-file reads in 64 KiB steps. The file check must hold under Wine, and reads must work from any offset for any length.

Today SameFile opens the path again and compares volume serial, both file index halves, and the reparse-point bit. Under Wine one side can come back with a serial of 0. The comparison then fails even though the index matches. Once the live log checks every tick whether its path still names its own file, that false mismatch would close it and rewrite it. So I accept the serials when they are equal or when either one is 0, since an unknown serial cannot tell two files apart. The index still decides. I keep the reparse-point condition unchanged and do not loosen the index check.

ReadAll currently reads into a stack buffer of 1 << 16 bytes from offset 0 until ERROR_HANDLE_EOF or a zero-byte read. I am replacing it on this platform with a positioned read. It resizes the string to the requested size and reads straight into it at offset plus done, using OVERLAPPED. It stops early on EOF or a zero read and trims the string to what arrived. Each ReadFile takes a DWORD count, so I cap every call at 1 << 30 bytes. A larger size then simply loops instead of truncating the count. On a real error I clear the string and return the error, so no partial data leaks out. ReadAll moves to shared code as a loop over the new read in 1 MiB steps. The POSIX side gets the same shape with pread, so both platforms behave alike at the end of the file.

Tests should check the following. A read past the end succeeds and returns nothing. A read that spans the end returns only the remaining bytes. A read from a middle offset returns exactly that slice. ReadAll still returns the whole file. SameFile stays true when one serial is 0 and the index matches, and stays false for a different index or a reparse point.